Caustics come out wrong. Once photons are in use, a photon target still casts its ordinary shadow on the light that already reaches the point as photons. Shadow tests need to know which light they are testing, so that photon targets can filter only that light and the lit region is not darkened twice.

Today test_light_shadow copies light_ray into a shadow_ray, marks it as a shadow test, and then walks area-light cells or a single point test. The objects the shadow ray meets have no way to learn which LightSource is being tested. A photon target that should stop only the light delivered as photons therefore cannot tell that light apart from the rest. The simplest place to record the light is the per-thread PhotonShooting record in RenderThreadState, since thread_state() is already in hand here. I will store the light in a shadow_light field before any ray goes out.

Shadow tests can probably nest, for example through transparent objects or media that light their own points. So I keep the outer value and put it back through a small RAII guard, and every return path restores it, area or point. Whatever object-side filter reads shadow_light still needs writing and checking. A test should put a photon target between a light and a floor and confirm the area under it is lit once, not darkened twice. It should also confirm that other lights are still shadowed as before.